A movie's header can claim far more frames than the file really holds. An AVI's main and stream headers may both say 2^31 − 1, and an OME-TIFF's SizeT may announce 500000 time points for a file with 20 pages. Anything that sizes work from that claim, such as the --max-memory check or the buffers a run keeps, is misled and refuses or over-allocates for no reason. The reader should report the most frames a reading can really give, bounded by what the file holds. This must hold for raw AVI, for AVI decoded through FFmpeg (MJPEG), and for OME-TIFF.

The MovieReader reports the header's frame count through HeaderFrameCount, and the callers that estimate memory probably trust it. A damaged or lying header then decides the estimate. The other changes show where this matters. OutlineMovie fills outline->frames from reader.MostFrames(), and the --max-memory tests expect a run on an OME file that announces 500000 frames to go on with only 12. So I want one query, MostFrames, that gives the true upper bound. HeaderFrameCount stays as it is for diagnostics, and the test prints it in its failure message.

Clamping the header value to some fixed ceiling would not work, because a claim of 2^31 − 1 is just as wrong at any ceiling. The bound has to come from the file itself. For direct AVI reading, that means the index or the chunks actually present. For OME-TIFF, it means the pages counted. For the FFmpeg path, which the claiming raw AVI also takes, the right source is probably what the demuxer can see rather than the header fields. I still need to check how each backend counts before wiring MostFrames through.

For this file I am writing a test that pins the behaviour down across the backends. A raw 16×8 AVI with 20 frames should read directly and give 20. A copy patched with 0x7fffffff at the total-frames field of avih (offset 16 into its data) and the length field of strh (offset 32) should no longer be direct and must still give 20. An OME-TIFF with SizeT rewritten to 500000 must still give 20. That edit lengthens the XML, so I shorten Name="moviegen" to Name="movi" at the same time, which keeps the block's total length. When ffmpeg is installed, I add an MJPEG re-encode and a claiming copy of it, both through FFmpeg.

For each case the test checks three things. Direct() must match what I expect. MostFrames() must equal 20. Actually reading to the end must also yield 20 frames, so the bound and the real read agree. That needs the tiffmovie.h include for WriteSyntheticTiff. The fixtures ReadFile, PutLe32, WriteFile, HaveProgram and RunProgram are probably already in the media fixtures.